The Ogg/Vorbis rewrite tests compare what ogginfo reports on a rewritten file against what it reports on the reference bytes, so that only new warnings or errors fail a test. That comparison lives privately in the Vorbis test file. An Ogg/Opus backend is coming, and its tests need the same "adds no new problems" check, run with opusinfo. The check should be shared test support that works with either checker tool, and the Vorbis tests should keep behaving as they do now.

Today the Vorbis test file has a local `new_ogginfo_problems(path, reference)`. It writes the reference into a temp dir as "reference.ogg" and runs ogginfo on both files. It keeps each output line that contains WARNING, ERROR, Warning, Error or "buggy", with the file path replaced by "FILE". It returns a non-zero status only when the reference exits zero, plus any problem lines the reference lacks. `expect_copied` asserts that the result is empty. Nothing in it depends on Vorbis except the tool name hard-coded in the `run` call.

Rather than copy it into the Opus tests with "opusinfo" swapped in, I'm moving it into the shared `wt` support as `new_problems(tool, path, reference)`. The lambda captures `tool` and passes it to `run`. The body otherwise stays the same, including the path-to-"FILE" substitution. That substitution matters because the two files have different names, and ogginfo, and probably opusinfo, echo the file name in messages; without it every message would look new. The reference file is now just "reference" with no extension. I think that's fine because the checkers read content, though it is worth a quick check that opusinfo doesn't complain about the name.

Here I switch `expect_copied` to `wt::new_problems("ogginfo", path, reference)` and remove the local helper. Its `<algorithm>` and `<sstream>` includes go too, since they now live with the shared code. The header comment carries over the note that a rewrite keeps warts like page gaps and adds nothing. The existing Vorbis tests must still pass unchanged, which pins down that the move doesn't alter behavior. The Opus tests can then call the same helper with "opusinfo".